The window's assistive texts ignore the user's language. Every control's accessible description is fixed English, and the controls without a visible caption, the length slider and the length box, have fixed Japanese accessible names. A Japanese user hears English descriptions and an English user hears Japanese names. Qt's own texts, such as the text boxes' right-click menu, also stay in English. These texts should follow the user's locale: Japanese under a Japanese locale, English otherwise, including locales with no translation. The visible captions should stay Japanese in every language, because that is what the screen shows.

Today `BuildControls` passes plain `const char*` strings to its `describe` lambda. Each description is an English literal, and the spoken name is a UTF-8 Japanese literal or null. So Slider1 is always named "塩基数" and Text1 "桁数", and every description is English whatever the locale. Nothing loads a translation catalogue. That is why neither the descriptions nor Qt's built-in strings can change language.

My plan is to make `describe` and `heading` take `QString`. The descriptions, and the names of the two controls that have no caption, go through `tr()` with English as the source text, so English is what any locale without a catalogue falls back to. Buttons and headings keep their Japanese captions, and a captioned control's accessible name stays equal to its caption. Command1 simply reuses its `text()`. I could translate the captions too, since they sit right next to the `tr()` calls. I won't: a screen-reader user and a sighted helper should hear and see the same label, and the window is meant to look Japanese. Loading the catalogues goes in a separate helper declared in a new header. It installs both the application's own catalogue and Qt's, so menus like Paste follow the locale as well. It also reports whether a Japanese catalogue was loaded. The application's startup probably needs to call it with the system locale, and that still needs a look.

The edge cases are a locale with no catalogue, where de_DE should quietly give English, and leftover state. Translators are installed on `qApp`, which outlives a single test. So the test must set things back to `QLocale::c()` through a scope guard, even when a check fails midway, or later tests would see Japanese.

The test should run ja_JP, en_US and de_DE. It checks the helper's return value and builds a fresh `Form1`. It then checks that exactly 10 controls carry a description and that each one contains kana or kanji exactly when Japanese is expected. The same check applies to Slider1's accessible name. The test also confirms the captions never change: Command1's text, Command2's accessible name and the second Label1 heading. Finally, it checks that `QWidgetTextControl`'s "&Paste" turns Japanese only under ja_JP.